The test that MilliSecondsSince measures against the local clock fails on slow or emulated machines. For a timestamp 1.5 ms in the future it demands a result of at most 1, which breaks whenever the call itself takes longer. The bound should allow for the call's own duration and still catch wrong results.

The test currently passes NowLocalTime() plus 1.5 ms, expressed as a fraction of a day, to MilliSecondsSince. It expects a result between 0 and 1. That upper bound only holds if almost no time passes between reading the clock and MilliSecondsSince reading it again. Under emulation or heavy load the gap can be several milliseconds. The future point then lies in the past, the function returns a positive count above 1, and the test fails even though the code is correct.

I'll keep the check rather than drop the upper bound, and measure how long the call took. I take the start time once, build the future timestamp from it, and after the call compute MilliSecondsBetween the current time and start. The bound becomes 1 plus that elapsed time. Both values truncate, so "took" could undercount by just under a millisecond, and the earlier test says MilliSecondsBetween cuts the fraction. I should still confirm the inequality holds at that edge. The non-negative check and the second test, one second in the past, stay as they are.